Several source files have lines longer than the project's column limit, and some spacing no longer matches what the formatter produces. The sources should be reformatted to that style, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this file, the definition of `runHandicap` has its parameter list wrapped so that the first line runs past the column limit. The declaration in the header has the same long line. The same issue shows up elsewhere: the `runProfitLoss` signature, `inDatasetListOrder`, `warnAfterPass`, a few long conditions and statements in the profit/loss code, and the lambda passed to `session_.start`. The trailing comments in `HandicapSetup` are also padded one column wider than the formatter's alignment. This probably comes from formatter output with a narrower limit than the code was written to.

I'll rewrap `runHandicap` so that `inputPaths` and `workspace` share the second line and `ui` and `progress` go on the third. The header declaration must match exactly so the two stay easy to compare. This is whitespace only: parameter order and types all stay as they are, and so does the body of the function. The check worth pinning down is that a build succeeds and a formatter dry run reports nothing. Running the existing tests should show no behaviour change.